Today each view in a browsing pane makes and owns its own model: the folder tree creates its folder model, and the file list box owns its file list model. Anyone who needs the pane's data has to go through the widgets, for example `m_list->files()`. Nothing outside the list reports when the user moves the focused item in the file list. We want the pane to own the folder and file models and expose them directly. We also want the pane to signal when the user moves the list's focused item, with the path, or an empty path when no item is focused. The panes coordinator and others need this without reaching into widgets.

Right now FilePane builds a ShellTreeView from the layout's showHidden flag and the DesktopPlaces, and the view constructs its own FolderTreeModel with itself as parent. FileListBox likewise holds the FileListModel, and the pane reaches it through `m_list->files()`. That happens for the modelReset connection, for showFolder, for reread, for setMask and inside updateStrip. The data is buried in the views. Any code that wants to observe or drive the models has to know the widget and ask it.

I'll make the pane own both models. They are created in the initializer list with the pane as QObject parent, before the splitter and views exist. ShellTreeView takes a FolderTreeModel reference and stores a non-owning pointer. Its header loses the desktop_places include and gains a comment that the pane owns the model and that the model outlives the view. FileListBox gets a similar constructor taking the FileListModel by reference. I still need to check that its internals stop creating one. Every `m_list->files()` call in the pane becomes `m_files`. The header gets accessors folders() and files().

Destruction order matters. The splitter is parented to the container widget, not to the pane. So when the pane is destroyed as a QObject child, its models would go first while the views still point at them. I'll add a destructor that deletes `m_splitter` explicitly, so the views die before the QObject child cleanup runs for the models. The alternative is to parent the models to the container. That would still not guarantee order, because Qt deletes children in insertion order, and it muddies ownership. The explicit delete is simpler. I should also check that nothing else deletes the splitter. If the container is torn down, its children go with it in insertion order, so the pane, made before the splitter, deletes the splitter while it still exists. That lifetime needs a look in FilePanes.

For the new focusedFileChanged signal, I'll hook the list selection model's currentChanged. A valid index maps to `m_files->list().itemPath(row)`; an invalid one maps to an empty string. A model reset clears the current index without emitting currentChanged, so a re-read that empties the list goes unreported. The header comment says so, to make the signal mean user movement only, by mouse or keys. Callers that must track resets should listen to modelReset instead.

Tests should pin down four things. Moving the current item by keyboard or click emits the signal with the right full path. Clearing the current index emits an empty string. A reread produces no emission. The pane's folders() and files() are the very models the views display. A teardown test that destroys a pane should run cleanly under a sanitizer. The main-window browser tests also need updating to reach controls by object name now that the panes own things.